The test sources and headers no longer follow one formatting style. Some class definitions open their brace on the same line and others on the next. Some statements run well past the line-length limit. Trailing comments are aligned with uneven spacing. Aggregate initializers pack several fields onto one line in some places and not in others. This makes the files harder to read and makes later diffs noisy. The code should match the project's formatter configuration exactly, with no change in behaviour, so that running the formatter again gives no further changes.

In the win-information test file, the table of known wheels in TablesOfKnownWheels is a list of Case initializers. Some cases put the name, the tWinInfo or WithRight constructor, and the empty heading list on the first line, and then the rows. Other cases split them differently. One EXPECT_EQ on PrintTitle for WithRight(6, 10, 2, 1) runs past the column limit. None of this is wrong in behaviour. The layout simply does not match what the formatter produces.

The cause is that these lines do not match the formatter's output. The related headers and tests have the same symptoms. The tWinInfo class and the Backtest, FakeMeasure and WinCheckWindow fixtures open their brace on the same line. Comments after WheelName and PrintTitle use extra spaces. Long QStringLiteral chains and conditions overflow the limit.

I will let the formatter decide the layout rather than hand-tidy each place. That keeps everything consistent and means future runs are a no-op. When an initializer no longer fits on one line, the formatter puts each Case field on its own line, so every entry becomes name, constructor, headings, rows. The long expectation wraps after the first argument, with the expected string aligned under it. Braces for classes move to the next line, and trailing comments sit one space after the longest line in their group, with the others aligned to it.

I have to be careful that only whitespace and line breaks change. String literals must not be split or rejoined. The row strings have meaningful internal spaces, for example "6 | -  -  -  -  - " and "Match 6 " with its trailing space. The heading strings and the expected title "Pick-6 Wheel with 10 Numbers and 1 of 2 Power Numbers" must stay byte-identical. The empty braces standing for no headings must stay in place as their own field. Macros with a streamed message need the same care: the << part must still attach to the same assertion after wrapping.

No new test is needed, since behaviour does not change. The existing suites, such as the WinInfo tables and titles, Backtest, Grid, PageHeader and WinCheckWindow, should still compile and pass unchanged. Those passing results are the check that nothing beyond layout moved. A formatter check run over the tree afterwards should report no differences.